The file path box shows non-ASCII file names as mojibake. Every control's text is read as Shift-JIS, but a path comes from the file system, which on Linux is UTF-8. Names with accents, kanji or half-width kana should show as the file system spells them. Typing into the path box must keep that encoding, so the path the program holds stays correct.

Right now every control's 8-bit text goes through the CP932 conversion. The screen decodes it with Cp932ToUtf8, and TEditView::Typed stores what the user types with Utf8ToCp932. That suits the Japanese captions, but the "FilePath" edit holds a real file name. Its bytes are in the file system's encoding, so reading them as Shift-JIS garbles anything that isn't ASCII. It can also turn a typed path into bytes that name no existing file. I don't want to switch the whole form to UTF-8, because the table's captions are Shift-JIS bytes. Instead I'll give each control an encoding property that defaults to Shift-JIS. A flag in the component description sets it, and SetProperties applies it. Only FilePath gets the flag.

The Qt side must respect the property in both directions. ScreenText decodes with QFile::decodeName, and Typed encodes with QFile::encodeName. Tests should check two things. First, FilePath is the only control with the file-name encoding. Second, loading a file named with kanji, half-width kana and an accent shows the path unchanged and keeps the encodeName bytes. Appending a typed "ü" should keep those bytes too.